The test suites each carry their own copy of a scope guard that sets an environment variable and puts it back afterwards. There are several near-identical classes under different names, and some differ in whether they can unset a variable. One shared guard should replace all of them, so that a fix or behaviour change only has to be made once.

Right now this file defines AnalyzerEnvironmentValue. It saves the old value from getenv, then sets the variable, or unsets it when given nullopt, and the destructor restores the old value or unsets the variable. The device-test support has EnvironmentValue, which can only set. The VISA connection test, the paths test and the probes page test each hold private copies as well. The header-level ScopedEnvironment already covers the nullopt case, and it owns the name as a std::string, while the copies store a const char*, so it is the natural survivor. I pull the set-or-unset logic into a Set method so the destructor can call Set(m_previous). The paths test already uses Set directly.

Here I delete the AnalyzerEnvironmentValue definitions. The header includes ScopedEnvironment.h and switches m_libraries and m_resources, including the std::optional one, over to ScopedEnvironment. The constructor's call sites should still compile, because a const char* converts to std::string, but they need a check. Existing tests that set ORV_VISA_LIBRARIES and ORV_VISA_RESOURCES should keep passing unchanged. That includes the restore when a variable was absent before.